Several settings that control how photographs and recordings are saved have no shared definition of their allowed values and defaults. These are the output image format ("imageType"), the naming scheme ("imageNameType"), the video container ("videoType") and the resolution stamped into saved bitmaps. Callers repeat magic numbers and strings, so they can disagree on the default or on what an out-of-range image type means. The settings header should define these values once, so every reader interprets the configuration the same way.

The settings header already collects section and key names such as kZipBag and kLastTime, plus camera defaults like kAnyDpiType and kDefaultImageName. It also offers ReadInt and ReadString with caller-supplied defaults. The image format, naming type, video container and bitmap DPI are probably still read with literals scattered through the code, and that is where drift comes from. I will add named constants next to the existing ones. Image types run 0 through 4 (bmp, jpg, png, gif, tif) with jpg as the default. Naming is by time (0) or by prefix (1), defaulting to prefix. The containers are "MP4", "FLV" and "AVI", with MP4 as the default. The bitmap DPI keys are "bmpDPIX" and "bmpDPIY", defaulting to 300.

Constants alone do not settle the edge case of a configured imageType outside 0..4. I am declaring NormaliseImageType, which maps any such value to jpg, and ImageTypeExtension, which returns the bare extension without a dot, so nobody indexes an array with an unchecked value. Both need definitions in the matching source file. Video types are compared without regard to case, so callers must use a case-insensitive comparison. The call sites that read these keys still need a look so they can switch to the shared names. Tests should pin down that -1, 5 and large values normalise to jpg, that each of 0..4 maps to its own extension, and that the defaults match the values above.